The History window's event list has no check that it matches what the line-event detector reports when fed the same readings straight from the store. The window reads its period on its own thread, a day one reading at a time and a month from summaries with events after, so the two paths can drift apart unnoticed, especially on files in the first layout, which keep no figures. I want a test that builds eventful histories in both layouts and insists the window shows exactly the detector's events, so the timeline can be trusted.

The window today gets its events from the reading thread, and how that thread gets them depends on the period. For Last24Hours it reads the period a reading at a time. For Last30Days it shows summaries and then fills in the events. The detector, TLineEventCollector, is the reference: feed it every reading of one host in time order and its Events() is what should appear. Nothing compares the two, so a loss in either path, such as a block that fails to decode and is dropped, only shows up as a quietly shorter event list.

One such loss probably sits in DecodeBlock. A block of the first format ends with its last reading's bits, yet GetExtras is called on it as on newer blocks. That likely leaves the reader not at its end, so the whole block's readings get cleared. The guard needs to be format >= BlockFormat. I want a test that catches this kind of failure by comparing results, not by poking at the decoder.

So I need readings that produce every kind of event in a predictable way. I plan a helper, EventfulReading, that takes a minute, the total minutes, a round length and a shift. Within each round it puts an outage (minutes 100 to 103, LineDown), bits on tones from 32 up that go from 10 to 11 at minute 200, a band from tone 32 to 200 dropping to 2 bits between 330 and 370, and, where figures exist, a margin of 2 dB between 450 and 460, an Es count that jumps by 3 a minute for 15 minutes from 500, and three NoAnswer cycles from 600. Es also has to keep rising across rounds, hence the term that grows with the round number. The shift lets a second host carry different events, which checks that the window keeps to the host it shows. The helper does not pin down exactly which kind each stretch yields, so I will count distinct kinds rather than map them one by one.

There are two cases. The day case writes both hosts through TReadingStore::Record with 720-minute rounds, two of them, and expects all seven kinds and at least 12 events. The month case writes one host with WriteVersion1Store over 35 day-long rounds. It expects only four kinds, because that layout keeps no figures, and at least 100 events. This is the case that exercises first-format blocks. In both cases the window runs with a fixed clock at Now, WaitForLoad, and must show hosts[0]. Then I reopen the file with OpenToRead and use ReadEach from the period start to INT64_MAX for that host, feeding each reading to the detector.

Order can differ between the two paths when events share a start, so I stable-sort both lists by StartMs and Kind before comparing. Then I assert equal sizes and element-wise equality. On a mismatch the message names the kind, the start and FiguresText on both sides, so a failure points straight at the event that drifted. The minimum counts guard against both sides being empty and agreeing trivially.

Separately, DeleteOlderThan should also drop readings held for the next write that are older than the cutoff, and count them in its result. Otherwise they reach the file after the delete. The header comment needs to say held readings are included. A main-window test covering delete through the writer, including the busy case and its message box, goes alongside, but that belongs to a different file from this one.